Downloaded files should keep the remote file's name exactly as its bytes stand. Today every remote name goes through a Windows-1252 conversion on its way to a local path. A name whose bytes do not survive that conversion can end up with a different local name, and the existence check after a download can test the wrong path. That matters most before a move, which deletes the remote file next.

Right now WorkingFolderPath decodes the remote name from CP1252 into a QString and joins it to the working folder. DownloadChecked then encodes that QString back with QFile::encodeName before calling FTPClient1->Download, and it checks QFileInfo::exists on the QString. The name therefore makes two trips through text, and nothing guarantees that bytes the server sent come back unchanged. The list items only hold display text, so names whose text does not give back their bytes need those bytes kept with the item. The walk should read the name from the item through a helper instead of converting the visible text.

I'll make WorkingFolderPath return std::string file-system bytes. It encodes the folder once, adds a '/' if the folder is empty or does not end in one, and appends the raw name. DownloadChecked takes that std::string, passes it straight to Download, and checks the result with ::access(F_OK) on the same bytes. Error texts then need a readable form of the bytes (MessageName) rather than ToCp1252. The local list entry comes from QFile::decodeName of the bytes. I'll also drop the unused FTPClient1PacketSent declaration. A test should download a name that is not valid CP1252 text and confirm the local file has identical bytes and that a move still deletes the remote file only after the copy exists.